In RenderUnified, the four work frames (canvas, historyA, historyB, mask) each repeat the same check: log "Error while creating buffers" and return the code. The error lambda `failed` also captures by reference although it uses nothing from the function. I want this tidied without changing what is logged or returned. The end-to-end fault test should also check the first error line that each injected host failure produces.

Today each GPUWorld is built with a shared `err` out-parameter. After each one comes a four-line block that logs "Error while creating buffers" and returns `err`. The `failed` lambda further down captures with [&] but only uses its own argument. I plan to add a small capture-less lambda, notMade, that logs the buffer-creation message and returns the code. I'll move both it and `failed` above the frames, with `failed` switched to an empty capture list. Each creation then becomes one line: a check and a return through notMade. I keep four named locals rather than putting the frames in an array or a loop. The comment says they are handed back in reverse order when the function returns, and separate declarations keep that order obvious. The message text and return values must stay exactly as they are, because the test will compare log text.

On the test side, each fault case gets the first error line it expects, in the form "function: message", and the debugger log is cleared before each render. CreateGPUWorld failures, and the second GetGPUWorldData call (labelled the first colour history), should give "RenderUnified: Error while creating buffers". Later GetGPUWorldData failures should give the `failed` message from RenderUnified. The second case probably means GetGPUWorldData is called while the frames are being built, which I still need to confirm. The test should check that the first logged error names the right function and message for every case, not just that the right code comes back.